Files meant only for their owner should be owner-only (mode 0600) from the moment they are opened for writing. Today this takes separate existence, permission and open steps, so the rights fixed may not belong to the file actually written. The helper should keep returning false on failure.

Today OpenPrivateForWriting checks f.exists(), calls setPermissions on the path if the file is there, and then calls QFile::open with Truncate and owner permissions, which only take effect when the file is created. Each step looks the path up again. The file can appear, be replaced or change between the check and the open, so the rights set in the first step need not match the file that ends up open. I want a single open of the path, and then the rights fixed on that same open handle.

So I call ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. That mode only applies when the file is created, so I follow it with ::fchmod(fd, 0600) to narrow an older file's rights. Truncation happens at open, before fchmod, but nothing has been written yet. Then I hand the descriptor to QFile with AutoCloseHandle. If fchmod or the hand-over fails, I close fd myself and return false. The file needs the POSIX headers for open, fchmod and close, which still need a check. Tests should cover three cases. A new file ends up 0600. An existing 0644 file with content ends up 0600 and empty. A path in a missing directory returns false.